AuditStore reports failures through a shared errorText() string that callers are supposed to check after each call. Some callers check it and some don't, and a stale message from an earlier call can make a later, successful read look failed. Each store call should instead carry its own success or failure and reason in its return value. The export row sources here then need to keep working with that interface.

The row sources in this file wrap AuditStore reads as RowSource lambdas that return a bool. pageRows and linkRows currently return whatever forEachPage and forEachLink return, which is a plain bool today. issueRows takes the QList from issues() and decides about failure by checking audit.errorText().isEmpty(). AuditStore is losing its m_error member and errorText(). forEachPage and forEachLink will return a StoreStatus, and issues() will return StoreResult<QList<SiteIssue>>. So these lambdas need to pull the bool out themselves. For the two visitor readers, calling .ok() on the status keeps the RowSource contract unchanged. For issues, I test the result directly, return false when it failed, and iterate over value() only after that check, never before.

I'm not carrying the error text up through RowSource. Its signature is still bool, and widening it would affect every exporter. If callers later need the reason, that should be a separate step. The AuditStore is built fresh inside each lambda, so stale errors weren't a real risk here, but the old pattern was still fragile. A test should make a store read fail, for example with a closed store, and confirm that each row source returns false and that issueRows emits no rows. A second test should confirm that on an open store the rows come out as before.